On a Wayland session, the process only ever shows windows through the X server of DISPLAY. That means XWayland, or nothing at all when DISPLAY is unset. Windows should go to the Wayland compositor natively when WAYLAND_DISPLAY names one that answers and offers the layer shell. X11 should stay the fallback, and the reason Wayland was passed over should be logged.

Today the header of WindowBackendChoice documents a simple order. The off-screen backend is used when PLATFORM_BACKEND is "offscreen". Otherwise X11 is used when DISPLAY's server answers within 2 s and opens. Otherwise there is no backend, and why is logged once. windowsCanShowNow likewise probes only DISPLAY while no display is open. On a Wayland desktop this ignores the native compositor entirely. A session with WAYLAND_DISPLAY but no DISPLAY ends up with no windows.

I will put Wayland between off-screen and X11. It is chosen when the compositor of WAYLAND_DISPLAY answers within the same 2 s limit and offers the layer shell. Otherwise the choice falls through to X11, which on such a desktop is XWayland. I am not replacing X11, because compositors that lack the layer shell still need it.

The edge cases each need a logged reason. WAYLAND_DISPLAY can be set in a build without Wayland support, the probe can fail, or opening the compositor can fail. The Wayland reason has its own once-only log, separate from the no-display one, so both can appear. windowsCanShowNow has to try the Wayland probe as well as DISPLAY, so the header must say each probe is bounded by 2 s. Tests should pin down the order: off-screen first, then Wayland, then the X11 fallback when Wayland is refused, and the fallback when WAYLAND_DISPLAY is unset.